Saving the configuration replaces a "config" that is a symbolic link instead of updating the file it points to. A read-only config cannot even be read. Showing a readme also reads the whole file, even though only its start is displayed. Saves should write through links, reading should not need write access, and readme display should read no more than it shows and report whether text was cut off.

Today each low-level loop handles interruptions on its own. writeAll checks errno for EINTR and continues, copyFile and readWholeFile repeat the same check around ::read, and the config reader does it again. The config code also keeps its own private directoryOf. I want the save to follow a link to its target and the readme to be read only up to a limit, and both need shared helpers here rather than more copies. So I am declaring a small template, retryInterrupted. It calls the function again while the result is negative and errno is EINTR, then returns the last result. That lets every caller keep its own handling of real failures and short reads.

I am also declaring resolveLink, and moving directoryOf here so the config writer and other callers can use it. resolveLink returns the path unchanged when lstat fails, when the path is not a link, or when realpath fails, for example on a dangling link. directoryOf gives "." for a bare name and "/" for a name in the root. I am splitting copyContent out of copyFile. copyFile still removes the target when copying or closing fails. I am adding readFileStart, which reads one byte past the limit to set `more`. readWholeFile becomes readFileStart with std::string::npos.

Tests should check that retryInterrupted passes through the first non-EINTR result. directoryOf needs the ".", "/" and nested cases. For readFileStart, `more` should be false for a file of exactly `most` bytes and true for one byte longer. resolveLink should follow a chain of links and return non-links untouched. copyContent should report false when a write fails.